When cutting a swallowtail out of a closed lane, the optional check on whether a way's points lie where a fold lies also gets the points right beside the crossing. Near the crossing of two offset pieces, such a point sits about the offset away from the source, so it can be judged a rounding off and reject a genuine fold. Callers need to be able to exclude points within a given XY distance of the crossing from that check.

Today `cut_reversed_way` finds a crossing between pieces i and j and tries folding the ways i+1..j and j+1..i+period. When `bounds.fold_points` is set, the `fold` lambda hands it every lane point of the way. The points closest to the crossing are the ones the cut replaces with the crossing itself. They lie about the offset from the source, so a tolerance check in the callback can reject them by a rounding's width and keep a real fold from being cut. I will add `at_crossing` to `fold_bounds`, defaulting to 0.0, so existing callers behave as before. I will compute the crossing with `crossing_point` before either fold attempt and pass its XY to the lambda. The lambda then keeps only points whose XY `hypot` distance to the crossing is greater than `at_crossing` and drops the rest.

The crossing is computed once per (i, j) pair and shared by both ways, since both meet at that point. One edge case is that every point can fall within the radius. The callback then gets an empty vector, and its behaviour in that case still needs a look. A test should build a fold whose points next to the crossing fail the callback's tolerance. It should check that the fold is cut with a suitable `at_crossing` and is rejected with zero.